The trailing comments in the AppConfig struct don't line up with each other, and the other headers and sources have the same ragged alignment. It should all be reformatted consistently so diffs stay clean and the formatter stops reporting changes.

In AppConfig, most trailing comments begin at one column. The longest member, page_api_global with its "__SHELL__" default, pushes its comment further right, so the block looks ragged. The same thing appears in the window options and user script structs, and a ternary in the icon-list helper is wrapped differently from what the formatter produces. This looks like formatter output, probably clang-format with trailing-comment alignment on, which was never applied. The fix is purely whitespace: shift each comment in the block to the column set by the longest member.

I'd rather run the formatter across the touched files than hand-align one struct. Hand alignment would drift again, and the formatter also regroups comments where a line without one breaks the run, as in WindowOptions. Nothing changes semantically: every default value (the "app" and "ipc" schemes, the null pointers) stays exactly as it is. No test is needed beyond a clean build and a formatter check that reports no further changes.